The package name index hashes entry names with an unkeyed standard hash, so a package can supply names that all probe one run of the table. The Collada corner-key code also draws its own random multipliers. Both should draw per-process keys from one shared source.

Today `ProcessMultipliers` fills four 64-bit words inside a function-local static lambda. It builds each word from two `std::random_device` calls, shifting one left by 32 and ORing in the other. The name index, meanwhile, truncates `std::hash<std::string_view>` to 32 bits. That hash is predictable, so package-chosen names can cluster in the table. I am giving the name index a keyed hash, and that needs a per-process key. Rather than have two places draw randomness by hand, I am moving both onto one helper in `assets/HashKey.h`. The corner key then calls `Assets::DrawHashKey(words.data(), words.size())` and drops its own `<random>` use.

The static-lambda shape stays, so the multipliers are still drawn once per process and reused. I should still check whether the helper guarantees full 64-bit words and nonzero output, since the old code built the words itself. Tests should pin down that `ProcessMultipliers` returns the same array on repeated calls, and that `HashOf` lookups in the name index still find every entry.